The enemy behaviour, hit and caption code tells enemy kinds and forms apart by raw graphicId numbers such as 3, 501, 515 and 519. It is hard to tell which animal or boss a check means, and range tests over bosses are easy to get wrong. The picture slots should have readable names, and the existing checks should behave exactly as they do now.

Today graphicId is compared against bare integers in several files. The fox logic checks 3 or 501, the wolf toggles between 9 and 10, and pets are split into 11–22 for dogs and 23–34 for cats. DamageEnemy treats 515–525 as the guarded bosses, GetEnemyHitBox uses 503–506 and 508–525, and ChooseCaption picks lines from ranges like 508–510 and 515–518. Nothing says what those numbers mean. I'll put one enum of slot names next to Enemy, in the header these files already use for the struct. The layout is a kind's first picture at kind − 1, its later forms after it, and events and bosses from 500 on. Implicit increments keep the values identical, and a plain enum converts to int32_t, so `case` labels and comparisons need no casts.

The risky part is keeping the ranges exact. GetEnemyHitBox's two ranges leave out only 507, the event bear. Rewritten, the check runs from kSlotBlackFox to kSlotFighterDash and excludes kSlotEventBear. The fighter's last slot must come out at 525 so that the bound still matches. Dogs, cats, persons and cars get first and last names, not one name per slot. The TouchEnemy case lists for dogs and cars become range tests placed ahead of the switch. A test should confirm that each enumerator equals its old number, in particular 525 and 507. It should also confirm that hit boxes and contact damage are unchanged for slots 506, 507, 508 and 525.